Dimensioning an array or square matrix with a very large size can crash the interpreter instead of reporting an ordinary "out of memory" error. For a huge square matrix, the element count can even overflow and wrap to a small, wrong allocation. Any size too large to allocate should fail cleanly with the usual out-of-memory error, so programs and users get a catchable, consistent result.

Right now `SquareMatrix::dim` computes n1 = n+1 as a size_t and then passes n1*n1*sizeof(float) to `ensure_memory` and n1*n1 to `v_.assign`. Only `std::bad_alloc` is translated into `ErrorKind::OutOfMemory`. When n is big enough on a platform where size_t is not much wider than int, the product can wrap around. Then the memory check and the allocation both see a wrong, smaller size, and the matrix ends up with a stride that does not match its storage. Separately, `std::vector` throws `std::length_error` rather than `bad_alloc` when a requested count exceeds max_size(). `dim_cleared` and `dim_keep` do not catch that either, so it escapes as an uncaught C++ exception.

I'll guard the multiplication before `ensure_memory`. I'll check n1 against max()/sizeof(float)/n1, so that neither the element count nor the byte count can overflow, and raise OutOfMemory when it fails. I'll also add a `length_error` catch next to each existing `bad_alloc` catch in all three functions, mapping to the same error, which needs `<stdexcept>`, while the guard needs `<limits>`. Both failure kinds mean the same thing to a BASIC program, and a new error kind isn't warranted. Tests should dim a matrix at the largest int and check for OutOfMemory rather than a crash or a bogus small matrix. They should do the same for a large 1-D dim, with and without keeping contents.